The database layer still uses Pascal-style naming: T-prefixed classes, F-prefixed members, E-prefixed exceptions, and capitalised methods, parameters and locals. It reads oddly next to Qt and the rest of modern C++, and every caller has to follow the same convention. The connection class, its settings, the query and row-store types and the shared error type should use ordinary Qt-style names: plain class names, lower-camel methods and variables, m_-prefixed members. Behaviour must stay exactly as it is: same drivers, options, error messages, password masking and connection lifetime.

Right now the connection class is TConnection. It holds FSettings, FName and FQtName, and exposes Open, Connected, Database, Name, Settings and Sanitized. The constructor registers a Qt database under a per-instance name built by UniqueQtName, with the form "guias-<name>-<counter>". It picks QSQLITE (read-only, with the file as database name) or QODBC (with the settings' ODBC connection string and options). The destructor closes the database and removes it from Qt's registry. ClientMessage prefers the database text of a QSqlError and falls back to the driver text. Open throws EDatabaseError in three cases: when no SQLite file is set, when the ODBC settings report a problem, and when the open call itself fails, using the sanitised client message. None of that logic is wrong. The problem is only that the names follow a convention foreign to the Qt code around them.

This is a rename, so I keep every expression and branch as it is. The class becomes Connection, the members become m_settings, m_name and m_qtName, and the methods become open, connected, database, name, settings and sanitized. The helpers become uniqueQtName and clientMessage, parameters and locals go lower-case, and the thrown type becomes DatabaseError. The settings type is renamed at the same time, so UsesSQLite, File, Password, OdbcConnectionString, OdbcConnectOptions and OdbcProblem need their lower-camel forms (usesSQLite, file, password, and so on) in the settings code. The literal strings stay untouched, including the "guias-%1-%2" pattern, the "No database file is set (Connection/File)" message, the "****" mask and the "ConexionSAP" default name.

I could leave some names alone, or add forwarding aliases so old callers keep compiling. I'd rather not. Aliases would keep both conventions alive indefinitely, and the callers are all inside the project. So the header, the settings reader, the item query and the row store all move together. The item query already depends on open, connected, database and sanitized from the connection, so it has to switch in the same step anyway.

Lower-casing opens a few spots for shadowing. Inside Connection, a local called database would hide the member function database(), so the local QSqlDatabase is named db instead. In clientMessage, the local database is harmless because it is a free function in the anonymous namespace. In the settings reader, a local named open appears inside a free function and doesn't collide with anything, though I'll confirm it compiles cleanly without warnings. The header comment that says open "throws EDatabaseError" probably still needs updating to DatabaseError so the documentation matches the code. The class comment's wording around the connection name deserves a look as well.

Beyond the files that obviously move, I still need to grep for the old identifiers in the rest of the project. That means any code constructing TConnection, catching EDatabaseError, or calling Open or Connected. Any test code using the old names has to follow too, or the build breaks.

Tests should pin down that nothing changed in behaviour. sanitized should return the text untouched when the password is empty, and replace every occurrence of the password with "****" otherwise. open on an SQLite connection with no file should throw DatabaseError with the same message as before. Two Connection instances with the same display name should coexist and tear down cleanly, which shows the counter-based Qt name still makes each registration unique. connected should report false before open and true after opening a valid SQLite file.